Fit Width and Fit Height in the page editor's view bar do not always give the same zoom. The result depends on the zoom before the click. When scroll bars are already showing, the page comes out narrower or shorter than it should. Both actions should always pick the zoom that fills the view along the chosen side, whatever the previous zoom was.

Today `fitWidth` and `fitHeight` measure `viewport()->size()`. That size already loses the scroll bars' room whenever the current zoom makes them appear. Both functions then subtract `PM_ScrollBarExtent` again if the other side overflows. So fitting from a high zoom counts the scroll bar twice, while fitting from a small zoom counts it once. I'll measure with `maximumViewportSize()` instead, which is the area without scroll bars. The single subtraction then applies only when the page, scaled to fill, overflows the other way.

The two functions are mirror images, and fixing the same flaw in both invites them to drift apart. I'll merge them into one function that takes a `Qt::Orientation`. It picks the page side and the room along it, computes the scale, and, if the page is then longer than the view in the other direction, takes off the scroll bar extent. The empty-page early return stays.

The header declaration changes to match. In `TPageEditor::CreateViewBar`, the `FitWidth` and `FitHeight` entries now pass `Qt::Horizontal` and `Qt::Vertical`. Other callers of the old names, probably in tests, still need a look.

A test should pin down two things. First, fitting the width from a very large zoom and from a very small one gives the same zoom. Second, for a tall page, that zoom over 100 times the page width plus the scroll bar extent equals the full view width. The same checks should cover height.